If the news list has the focus, the player scrolls it so the focused card leaves the view, and then focus moves elsewhere, tabbing back into the list returns to that old, off-screen card. It should land on, and announce, a card that is actually visible.

The existing test already covers two things. The list keeps the card that had the focus when the player leaves while that card is still in view. Tabbing back in focuses that card and announces it. What is probably not handled is a scroll that happens while focus is still inside the list. The remembered card is likely judged when focus leaves, or only on scrolls that happen while the list is unfocused. In that case row 10 stays remembered even after it has scrolled out of view. I should check where the in-view decision is made and make it at the moment focus comes back, against the current contentY.

I won't make the focus follow the scroll while the list is focused. The player may scroll only to peek, and the test should confirm that focused_row() stays 10 right after the scroll. The offset of 20 * slot + 3 puts row 20 slightly clipped at the top. So the test pins down that re-entry picks row 20 and announces only card(20), with any partially visible top row still counting.